The picture-resolution tests build their Exif segments with a private helper that only this test file can use. That helper always writes 72 dots per inch, and it hands back only the finished segment. Other tests need the same kind of Exif data: different densities, a centimetre unit, or the bare TIFF structure to put in a segment of their own. Today they would have to copy it. The Exif builder should live with the shared damaged-file helpers, be general enough for those cases, and leave this file's tests behaving as they do now.

In this file, an anonymous-namespace function, exifSegment(littleEndian, withUnit), builds a JPEG APP1 segment. The segment holds "Exif\0\0" and a small TIFF. That TIFF's first directory has three entries: orientation (274), X resolution (282) and Y resolution (283). A fourth entry, the resolution unit (296), is added only when withUnit is set. The two rationals sit after the directory, each 72/1, and the unit is fixed at 2, per inch. The function already leans on the shared helpers: damaged::littleEndian, damaged::bigEndian, damaged::repeated and damaged::jpegSegment. So it fits naturally in the damaged namespace next to tiffMade.

Being private is the problem. Other tests that want Exif with a different density, or in centimetres, cannot reach it. Copying it would duplicate the offset arithmetic: valuesAt is 8 + 2 + 12 * count + 4, and that is easy to get subtly wrong. I move it into the shared header and split it in two. exifTiff builds the TIFF bytes. exifSegmentHolding wraps any TIFF in an APP1 segment with the Exif prefix. exifSegment composes the two. With the split, a test can take the TIFF, damage it, and wrap it again without rebuilding the segment header by hand. I add trailing parameters dots, perUnit and unit, defaulting to 72, 1 and 2, so every call here keeps producing byte-identical output. In the header the byte-order parameter needs a name other than littleEndian. Otherwise it would shadow damaged::littleEndian, which the number lambda calls. So I name it littleEndianOrder.

I could have kept the local function and only added parameters to it, but that leaves the other users stranded. I could also have written a general Exif builder with arbitrary entries, but tiffMade already covers general TIFF layouts. This one only needs the fixed resolution-carrying shape, plus knobs for its values.

The tests in writeChangesOnlyTheDensity_data depend on exact bytes and offsets. Several Fields and QPoint values are derived from damaged::exifSegment(...).size() and from indexOf searches for littleEndian(72) + littleEndian(1) and for the unit entry. The expected headers include literal counts such as 66 and 78 bytes of copied directory. So the defaults must reproduce the old output exactly. The entry layout, the count of 3 or 4, the value offsets and the terminating zero next-IFD pointer all have to be unchanged. When unit is written, it is still a SHORT padded to four bytes. dots and perUnit go into both rationals equally, as before. Different X and Y densities are not needed yet.

In this file the change is mechanical. I delete the local definition and qualify each call as damaged::exifSegment: the Exif-alone case, the JFIF-plus-Exif big-endian case, the unitless case, and the over-its-own-directory case, including the QPoint size computations. Nothing else in the file referred to the helper. The shared header must already see littleEndian, bigEndian, repeated and jpegSegment before this point. Since they are defined earlier in the same namespace, it probably does.

As for tests, the existing rows are the check. If all four data rows still pass unchanged, the relocated builder is byte-for-byte faithful at its defaults. The new parameters get exercised by whichever tests adopt them, for example a density of 300 or unit 3 for centimetres. Those tests should assert the rationals and the unit entry at the offsets the builder implies.